The simulated platform cannot yet model what happens to a file's contents when closing it fails. Today a failing close behaves exactly like a successful one, so everything written through the handle survives. On real systems a refused close of a file opened for writing can lose whatever was written since the last successful flush. Tests of the program's saving logic need the simulator to lose that unflushed data, for both memory-backed and disk-backed files, so that they can check the program flushes what it must keep. Library function calls should also be reported to the modal-wait watcher.

Right now `flushFile` on a memory file just returns true, and on a disk file it returns the result of `fsync`. `closeFile` calls `sim::enter(sim::Call::closeFile)` and discards the result. It closes the fd if there is one and erases the handle. Because nothing records what the file looked like at its last flush, a failed close has nothing to roll back to. That is why it cannot lose data today.

I plan to give each open file a record of its last flushed state. For memory files I keep a copy of the contents. It starts as the contents at open time in `openMemoryFile`, and each successful flush replaces it. For disk files copying the bytes would be wasteful. I only need the length: after a successful `fsync` I `fstat` the fd and store `st_size`, and at open I store the size `fstat` reports. When a close fails on a handle opened for writing, the memory file's entry in `world().memoryFiles` goes back to the flushed copy, and the disk file is cut back to the flushed size with `ftruncate`. The handle is released whether the close succeeds or fails, which matches what the comment will say. Truncating to a length only models appended data being lost. Overwrites inside the flushed length stay. I accept that for now because the program's writes are probably appends, but it is worth keeping in mind. If the `fstat` after a successful `fsync` fails, flush reports failure.

The open-file struct has to gain the two new fields in this order: fd, hostPath, writes, an existing slot I pass 0 for, the flushed copy, and the flushed size. Aggregate initialisation at both open sites depends on that order. The struct lives in the other file and needs a look. Separately, `callLibraryFunction` should call `modalWatcher` before running the function, since a library call is another place where the loop can wait.

Tests should pin down four things. A write, then a flush, then more writes, then a failing close keeps exactly the flushed contents, for both memory and disk files. A failing close with no flush brings back the contents the file had when it was opened. A failing close on a read-only handle changes nothing. A successful close keeps everything.